The archive window builds a memory image of the chosen data sets in three places: graphing the first selected set, graphing a timeline of several sets, and exporting selected sets. Each place repeats the same steps: ask the archive for the image, and if that fails, tell the user text 13 with the reason and stop. The three copies can drift apart in wording or in how failure is handled. This is a cleanup. Each action should still behave as it does now, with the failure handled once in a shared place.

Today graphSelected, graphTimeline and exportSelected each declare a QString error and call archive->image with their ids and that error. On an empty result they call tell(text(13).arg(error)) and return. graphSelected passes only ids.front(); the other two pass the whole ids vector. After that, each goes its own way: the graph paths hand the image to m_show, and export goes on to ask for a file. The repeated part is small, but it is a report-and-bail step, and keeping that step the same is why it is worth sharing.

I am adding a private member, imageOf(Archive&, const std::vector<qint64>&). It returns the optional image and calls tell itself on failure, so each caller only checks for an empty result and returns. It has to be a member, not a free helper, because tell and text are members. I take the archive by reference, since every caller already has a non-null pointer from its earlier checks. The header declares it [[nodiscard]] and needs <optional>. One thing to watch: exportSelected used that same error string later, for the write step, so it now declares its own QString error just before written. Behaviour is meant to stay the same.

A test should check that each of the three actions still shows text 13 with the archive's error and goes no further when image fails. It should also check that graphSelected still asks for only the first chosen id. Export should still report write failures through its own error string.